Ghostscript walks a PDF's page tree recursively, so a file whose /Pages nodes are nested very deeply through their /Kids can exhaust its stack. Today nothing looks at how deep that nesting goes before the file reaches Ghostscript. The PDF link scan already reads every page-tree node, so it should also report the longest chain of nested page-tree nodes. That lets the viewer refuse absurdly deep trees up front. The measurement must not crash on the same hostile input, must count cycles only once, and must leave existing callers of the scan unaffected.

The scanner already collects the page-tree nodes it finds into `tree_`, keyed by object, each with its `kids`, and records the order it met them in `treeOrder_`. `ScanText` runs the scanner, walks the tree with the stop flag in mind, and returns 0 if the walk fails or is stopped. Only after that does it call `Resolve` and move the tables out. What is missing is any number describing how deeply those nodes nest. The caller needs that number so it can refuse the file before Ghostscript, which walks page trees recursively, ever sees it.

A recursive helper would be the obvious way to write this, but it would have the very flaw we are guarding against. A hostile file can chain a hundred thousand /Pages nodes, and a recursive descent would overflow our own stack first. So I'll add a const `TreeDepth` on `PdfScanner` that uses an explicit stack of (node, next kid index) pairs. It also keeps a memo map with three states: absent means not reached yet, -1 means the node is on the current path, and any other value is the finished chain length from that node down. When a node's kids are exhausted, its depth is one plus the largest memoised depth among its kids. Kids that are not page-tree nodes (the pages themselves) are skipped when pushing and contribute nothing. Each node is visited once, so the cost is linear.

Cycles need care. A kid that points back to a node still on the path reads -1. Taking the max against a starting value of 0 means that back edge adds nothing, so a cycle does not lengthen the chain and the walk cannot loop. I'll start the walk from every entry in `treeOrder_`, not just from the catalog's root. That way nodes the root does not reach, or nodes that sit inside object streams, are still measured, and ones already finished are skipped. One subtlety is the reference into `stack.back()`. I advance the kid index before pushing, and I never touch the reference after the push, so reallocation of the stack can't hurt.

For plumbing, `ScanText` gains an `int* pageTreeDepth` and fills it after a successful walk, before `Resolve`. It does this whether or not any page has annotations, because the depth concerns the tree, not the links. `ScanPdfLinkText` and `ScanPdfLinks` take the same optional pointer, defaulted to nullptr in the header so existing callers compile unchanged. Both set it to 0 on entry, so a failed read or a stop leaves a defined value.

Beyond this file, the header comment should describe the new output, including 0 when there is no tree and the rule for cycles. A limit constant belongs there too, 256, since real files stay far below that. The code that hands documents to Ghostscript will then need to compare against it and refuse; that caller still needs a look.

Tests should pin down several cases: a file with no page tree gives 0, a single /Pages node gives 1, and a balanced two-level tree gives 2. A chain whose last node points back to the root should report its plain length. A chain exactly at the limit should report the limit, and a chain inside an object stream should still be measured. Finally, a 100000-level chain should return the right depth without crashing, which shows there is no recursion anywhere in the path.